The main window's preview controls do nothing: play, stop, pause, and dragging the play bar are all empty handlers. Users need a working preview of the selected item, with play, pause, stop and seeking via the play bar, before committing to it.

Right now TFmMain has empty stubs for PlayPreview, StopPlay, PausePlay, PlayBarMouseDown and PlayBarMouseUp, sitting alongside other placeholder handlers such as AddIfo and SelectAll. FormCreate builds controls, menus and the picker, then applies the skin, but never sets up anything for preview. So the buttons and play bar are wired to handlers that have no effect.

Rather than filling in five scattered bodies in the main form, I'll move the preview behaviour out into its own unit and have FormCreate set it up through a CreatePreview step after CreatePicker and before SetupSkin. That way the skin is probably still applied to the preview controls, in line with the other Create* calls. The stubs get deleted from this file, so their real definitions or replacement bindings must exist elsewhere; I need to check the header declarations and any event wiring so nothing is left referring to the removed bodies. A test should confirm that play, pause and stop change state correctly, and that pressing and releasing the play bar seeks without restarting playback.